When an administrator who manages deals tries to delete his own account in the Users window, he is told how many records he owns and is offered blocking instead. He cannot block himself either, so that offer goes nowhere. The window should say plainly "Нельзя удалить самого себя." and leave the account alone. The same goes for the last unblocked administrator.

Also, when a new user is added with a login that is already taken, that should be reported before any complaint about the group or the password. The Users window could also open wider by default.

Today TUsers::Delete fetches the row, refuses deletion of the current user, and for an unblocked admin calls CheckOtherAdmin. Only then does it open the transaction. But TMDIUsers::DeleteClick calls OwnedRecords first. If records name the user as owner, it shows DeleteRefusal, which suggests blocking, and Delete never runs. So the rules that no blocking can get around are checked too late. Reordering inside Delete would not help, because the window has already stopped by then. I'll move those two refusals into a const CheckCanDelete, declared with a comment in the header. DeleteClick will call it before OwnedRecords, and Delete will still call it so direct callers stay covered. Inside the check I bind Row's result by const reference. Delete keeps its own copy of the row, which is probably used later in the transaction.

In Add I'll call CheckLoginFree right after the name check, so a taken login is reported before the group and password checks. The user should not fix a password only to find the login is unusable. I'll also widen DefaultSize to 1000×460. The window test should trigger acDelete for the logged-in admin who manages deals. It should expect exactly one new box reading "Нельзя удалить самого себя." and the USR row still present.